Each command-line mode keeps its own copy of its usage line. There is no single place that knows every form the program accepts, so `--help` and the error for an unknown option cannot list them all. The usage text should live in one place that every mode reads from, so that what `--search` prints when its arguments are wrong can never drift from what `--help` prints.

Right now `RunSearchCommand` prints `problem` followed by a file-local `kUsage` string, "usage: ramblenote --search KEY [--search KEY]... TREEFILE". The export and count commands each keep a similar constant. I want one shared usage module instead, which I'll call `UsageOf`. Given a mode's option, it returns that mode's text. The full listing for `--help` and the unknown-option error can then be built from the same entries. Here I drop the local constant, include the new header and print `UsageOf("--search")`. The `kSearchUsage` return code stays as it is.

The string I return has to keep the exact wording and the trailing newline, because the format string "%s\n%s" doesn't add one. Tests should pin down three things. A bad `--search` call still shows "usage: ramblenote --search KEY" on stderr. `--help` lists every form, the search form included. An unknown option lands in the general usage. I still need to check that the search entry really exists in the shared table.